Reads of JSON files can be kept and reused while the file seems unchanged, judged by its modification time. That judgement can be wrong. If a later write lands within the same time step, the file keeps the same time, and a stale read is served. File systems that keep only whole seconds make this likely, and so do files dated in the future. A kept read should be trusted only once no later write could leave the file with the same time. The rule needs a test that pins it down.

The cache of file reads probably compares a stamp of the file's times and reuses the parsed content when the stamp matches. A matching stamp only means nothing changed if any later write would have moved the time. On a file system that keeps whole seconds, two writes in the same second look identical. A file dated ahead of the clock can be rewritten and still carry a time that is not later. So the question is not only whether the stamp matches, but whether the stamp has settled. I want `stamp_settled` to answer that from `file_stamp` and the current real-time clock. Hashing the content on every use would avoid the question, but it costs a full read each time and defeats the point of keeping the read.

The rule has three parts. A time in the future is never settled. A time with zero nanoseconds is treated as coming from a file system that keeps only whole seconds, and it settles after two seconds. A finer time settles once the clock has ticked past it. A fine time that happens to fall on a whole second is then handled the cautious way, which costs only a re-read.

The test writes a file with `write_file_atomic`, then sets both of its times with `utimensat`, relative to `clock_gettime(CLOCK_REALTIME)`. That needs `fcntl.h` for `AT_FDCWD` and `ctime`. I keep every case well away from a boundary so it cannot flake. The cases are a whole-second time sixty seconds ahead, a fine time five seconds ahead, whole seconds one and three ago, a fine time a fifth of a second ago, and a fine time an hour ago. When a relative time rounds to zero nanoseconds, I force it to one so the case stays fine-grained.